The control test's Counter class builds its class-method callback by hand, with its own one-off check on the method number. Real controls such as the shape, label, progress bar and check box now build theirs through one shared, table-driven path. Because the test skips that path, it does not really check that thunks are made once per method and freed at destruction the way real controls do. The test should go through the shared path.

Today Counter is a local struct inside the ClassCallbacksAreMadeOncePerMethodAndFreedAtDestruction test. Its MakeClassMethodThunk returns MakeClassCallback(this, &Hit, count) when n is 1 and 0 for any other n. The controls now list their appended operations, in the class's order, in a static table built with MethodTableOf. MakeTableThunk then picks the entry for n and is also given the argument count. The test should make its thunk the same way, with a one-entry table holding Hit, so that the caching and freeing it checks run through the same helper as the real controls. I still need to confirm that MakeTableThunk returns 0 for an n outside the table, as the old check did, and find out what it does when the count does not match the entry's signature.

I move Counter out of the test body into an anonymous namespace. Its static member function becomes a non-type template argument, and it also gets a function-level static table. A function-local class probably makes both of those awkward, and the anonymous namespace keeps the class private to this file anyway. The file needs the method_table header. The test body stays as it is: it should still pin that each method's thunk is made only once, that calling it adds the step to hits and returns the running total, and that the thunk is released when the control is destroyed.